When sandril replaces its COD file and its listing, the new file is written to a temporary file and renamed over the old one. Some network and FUSE file systems refuse to change a file's permissions and answer EPERM. Today nothing pins down what happens then. The worry is that the new output lands with the temporary file's owner-only mode instead of the old file's 0644. Such a run should fail with the usual "Could not open ... for writing" error and exit status 1. Both old files should stay untouched, and no temporary file should be left behind.

Sandril writes each output through a hidden temporary file named with a ".sandril-" prefix. The existing failure tests already check that a signal between the two renames never leaves such a file around. What they do not cover is the step that gives the temporary file the permissions of the file it replaces. If the fchmod there fails and the code carries on regardless, the new output ends up with the temporary file's owner-only mode. A user then finds a listing that others can no longer read. Probably the shared replacing code is being taught to refuse in this case, with the tools only reporting the failure as they would any other. This file's job is to pin down how sandril behaves when that happens.

To test it, I inject the failure rather than hunting for a file system that really refuses chmod. I run sandril under testsupport::runFailingCalls with SYS_fchmod answering EPERM. If tracing is not possible on the machine, the test skips. Both prog.cod and prog.lst start as "old\n" with mode 0644. That matters because an owner-only old mode would be met already, and the run would be allowed to succeed. With the listing enabled, the run has to exit with 1 and give only the listing error, "Could not open list file 'prog.lst' for writing.", followed by summary(1). Both old files must still read "old\n", so the COD file must not be placed on its own. No ".sandril-" entries may remain.

A second run with /d drops the listing, so the COD path is exercised alone. It must report "Could not open Cod file 'prog.cod' for writing.", exit 1, keep the old COD file, and leave no temporary file. I also add the errno.h and sys/syscall.h includes that EPERM and SYS_fchmod need.